Pinging a target that is running costs an extra probe of its name lock before anything is sent. pingMsg checks up front whether the target's name is free so that a stopped host skips the message digest. That shortcut makes every ping of a live host pay for a name check it does not need. A running target should be reached with no name probe. A stopped or uninstalled target should still be reported as not running or not installed.

Right now pingMsg, after the check for a ping of itself, returns AK_MSGTOSTRINGERROR if there is no stream. It then calls stream->canOpen on the target's name with getNamingFlag, and if the name is free it returns a not-running or not-installed answer through the notListening lambda. Only after that does it write the message to text, drain the stream and send. Inside the retry loop it calls canOpen again, because the target may have quit in the meantime. The early probe exists so that a ping of a host that is not running avoids the digest done in writeToString and the crypto library that goes with it. The cost is that a live target gets probed twice in spirit: one name check and then a send that would have told us the same thing.

I'm moving the decision to the send. If send succeeds, nobody needs to look at the name. If it fails, the loop already asks canOpen on every try, and a free name there means nobody is listening. Since that check now exists in only one place, I'm folding the Specifier/isInstalled logic directly into the loop and removing the lambda. The null-stream check joins the writeToString failure, so both give AK_MSGTOSTRINGERROR, as before. The trade-off is deliberate: a ping of a stopped host now always computes the message text, in exchange for no probe on the live path. The comment should say so.

A test should show three things. A running target answers without canOpen ever being called. A stopped target that is installed gives AK_ISNOTRUNNING, and one that is not installed gives AK_ISNOTINSTALLED. A null stream still gives AK_MSGTOSTRINGERROR, and sending to oneself still gives AK_UNDEFINED.